When a surface file is cut off partway through its header, loading it keeps the text but throws away anything from the box limits or rotation group that was only partly read. If MaxX and MaxY were read whole but MaxZ was cut off, neither MaxX nor MaxY is applied. Likewise, two complete rotation rows are discarded if the third is cut off. A truncated file should still report one read error, but every header field that was read in full should be restored, so users recover as much of the view as the file holds.

Today DecodeSurfaceFile reads the three box ints in one combined check and returns TSurfaceFileStage::Text if any of them fails. It reads the three rotation rows in a loop that returns Box on the first failure. LoadSurfaceFile then assigns MaxX/MaxY/MaxZ only when the stage is at least Box, and copies all of ViewRotation only at Rotation. So the granularity of the stage enum is what drops fields: a value that the reader filled in correctly is still ignored because its group did not finish.

I'll make the stages finer rather than change how the loader guesses validity. The enum becomes Nothing, Text, MaxX, MaxY, Box, Row1, Row2, Rotation, Complete. The decoder checks each field on its own and returns the stage reached just before the failing read. The loader applies each field once the stage that marks it valid is reached. I keep the existing names Box and Rotation, which now mean "MaxZ read" and "all three rows read". That way any other code comparing against them keeps its meaning, though I still need to look for other users of the enum. The doc comment should spell out the one-by-one ordering.

The test should cut an encoded file with text "abc" at byte boundaries on both sides of each field. After the 7 bytes of length and text, each int adds 4 bytes (ends at 11, 15, 19) and each row adds 24 (ends at 43, 67, 91). Cuts one byte short of a boundary, like 10, 42 and 90, must not count that field. For each cut it should check that exactly one error is reported, that the text is kept, and that every field is either the file's value or the reset value (40 for the box, the default rotation entries otherwise). Any other outcome would mean a half-read field leaked or a whole one was lost.